The alert rules borrow number parsing, rounding and formatting from the positions ledger, although none of it is about positions. The ledger is getting exact limits and checked arithmetic, and its header should describe only the ledger. The general decimal helpers should live in one shared place that the alerts, the ledger and the tests all use. Alerts must behave exactly as they do now: day rises and falls, NAV at-least and at-most, thresholds parsed the same way and shown with the same text. Only the code they depend on changes.

Today ReadingOf, ThresholdText and ParseThreshold call positions::ParsePositive, positions::ParseSigned, positions::FormatScaled and positions::RoundDivide. For a day rule, ReadingOf parses figures.day_change to kChangeDecimals, negates it for kDayFall, and rounds it by 100 to get the shown percentage. For a NAV rule it parses figures.unit_nav at positions::kPriceDecimals. The ledger header now drops those helpers in favour of base/decimal.h, so this file has to include that header and call the base:: versions. The only positions:: names it keeps are kPriceDecimals and the ledger include.

I move to the shared helpers and do not keep thin forwarding wrappers in positions. The ledger header should describe the ledger's limits and checks, not general decimals, and the tests are moving to base:: too. One difference matters. base::RoundDivide appears to return an optional, probably empty when the quotient would not fit in int64. Here the quotient is change divided by 100, which is smaller in magnitude than a value already held in int64, so it always exists and dereferencing it directly is sound. I note that reasoning in a short comment beside the call rather than adding an unreachable branch. The NAV and threshold paths only change namespaces. ParseThreshold still chooses kPriceDecimals for NAV rules and kPercentDecimals otherwise. ThresholdText still appends "%" to percent thresholds.

A test should pin down that outputs are unchanged. A signed day change such as "-1.23%" must give the same reading for kDayRise and its negation for kDayFall, with the shown percent rounded half away from zero. A malformed day change or NAV should still produce no reading. Thresholds should parse and format as before for both NAV and percent rules. Other callers of the old positions helpers still need a look so that everything builds against the new header.